When a SACD image is shorter than its area tables say, frame reading does not stop where the image stops. A truncated image is treated as damaged audio: invalid frames are handed out and reading goes on. An area table that claims an end far beyond the file, around four billion sectors on, can play silence without end or grow memory until the machine runs out. The audio should end where the image ends. Every whole frame it holds should arrive intact, then the end, with nothing invented for the missing part. The reported size should not exceed the image.

Today a cut-off image falls under the damaged-audio test: the image is resized to two sectors past the start of frame 5 plus 100 bytes, and it is expected to yield invalid frames and keep going. That treats running off the end of the file the same as corrupt sectors in the middle. The result is made-up frames. When the area's end sector in the TOC is huge, it means a practically endless stream. The reader probably trusts the TOC's area end as the limit and only notices missing data sector by sector, so nothing ever signals the end.

I want the image's real size to bound the area. The end the reader uses should be the smaller of what the TOC claims and the last whole sector the image holds, and the size it reports should follow that. A partial trailing sector does not count. Once the reader reaches that bound, reading ends cleanly instead of producing invalid frames. Capping at the file is more direct than a heuristic such as giving up after N invalid frames. It also covers the far-end claim, where no amount of damage detection would help.

Frame 5 begins in the last whole sector, so it may arrive cut short or not at all. Either is acceptable, but whatever arrives must be a true prefix of the real frame. The kept length is measured in sectors plus a stray 100 bytes, so the reported size must be at most the whole sectors kept.

The truncation case moves out of the damaged-audio table into a new test, which I'll call AudioEndsWhereTheImageEnds. It runs twice: once with the plain cut, and once with the area end in the TOC (offset 76 of the area TOC sector) set to 0xF0000000. Both runs check the following:
- the read ends within the frame budget;
- no frame is marked invalid;
- frames 0 to 4 match the built frames exactly;
- at most six frames arrive, and a sixth is a prefix of the real frame 5;
- get_size stays at or below the kept sectors times 2048.
The player-level crafted-file test probably relies on the same bound for both memory modes.